Many dialogs don't work well from the keyboard. When a dialog opens, focus is not always in its first field. Pressing Tab often jumps around instead of following the order the window reads in. For option groups, focus should start at the selected option. The confirm and cancel buttons should come after the fields, not in the middle.

This matters for anyone who fills in these dialogs without a mouse. Every dialog reached from its menu entry should start in its first field and move through its controls in reading order. A test should keep it that way for all of them.

The dialog-kit tests today cover which keys press which buttons, walking Close All past a modeless window, and the menus left when the last document closes beside one. Nothing checks where focus lands when a dialog opens or where Tab goes next. So each dialog's tab chain is probably just the order its widgets were built or added to their layouts, which is not the visual reading order. I want one check that covers every dialog the program opens from a menu. That is better than scattering tab-order asserts across each dialog's own test file.

I'll make it a single data-driven test. The rows form a compact table: each line starts with the menu entry's name and lists the expected stops by object name. Long dialogs like the table maker and the frame dialog continue on indented lines. Splitting the raw string on a newline followed by "mnu" gives one part per entry, and the leading empty part is dropped. The first word becomes the data tag, and the rest is run through simplified() so continuation lines join into one space-separated list. The test rebuilds the action name by putting "mnu" back in front of the current data tag. This keeps the table readable, and a new dialog costs one line.

Two helpers do the work. One opens the entry's action and hands me the modal dialog while it is shown. The other lists the dialog's tab stops, starting from the focused widget and following Tab. The opener returns false when no modal dialog appears. That is probably the case for Find and Replace, which seem to be modeless. For those I fall back to the direct-child QDialog of the main window and read its stops there. Direct children only, so I don't pick up something nested.

The expected lists encode a few details on purpose. The first name is where focus starts. For an option group, that is the selected option, so the marquee row begins with the text field and then visits optHoukou twice and OptMove three times. Several controls share one name, and the list needs one entry per button. Confirm and cancel come last among the fields. A tab widget such as SSTab1 or SSTab comes after them, since the page tabs sit at the end of the chain. For the list dialog, which holds two pages of fields, each page's fields and buttons run in order. The comparison is exact, so any swapped or missing stop shows up.

To make this pass, the dialogs themselves have to get explicit tab orders and initial focus. I still need to look at each one. The image-link dialog also needs per-page default and cancel buttons, so Return in a field confirms the page on show. The image-map definition dialog should read in order again after it is reopened. The helper listing tab stops should be shared so the image-map tests can use it too.

The test should fix both the starting widget and the full sequence. Checking only the order would let a dialog open with focus on a button unnoticed.